The flood fill keeps track of what it has already painted by clearing the top byte of those pixels while it runs, so the picture sits in a private, half-marked state until the fill ends, and the scan has to look at marker bits in every pixel. I want the fill to write final colours straight away and still give exactly the plain 4-connected result. That must hold in both border and surface modes, with solid and hatched brushes, and when the brush colour equals the reference colour.

Right now FindStop takes a Mark mask besides Ref and StopOnRef. A pixel stops the scan when it has none of the Mark bits, meaning the running fill already painted it, or when its marked value equals Ref, depending on StopOnRef. PaintSpan writes the brush with Opaque cleared and a Tag OR'd in. TFillable relies on that, and so does the FilledSpans list, which is probably there to restore the top byte afterwards. The scheme ties the pixel format to the fill's bookkeeping. PrefetchForWrite also exists only to warm rows that the fill is about to rewrite.

I'll move the "already painted" knowledge out of the pixels. The raster gets PaintedRuns chained per row through LastRunOfRow, with Painted and NextOpen doing the lookup. FindStop then only has to test Ref and StopOnRef. PaintSpan loses its Tag. For a solid brush, scanning and writing can be merged, so I'll declare PaintWhileFillable, which paints Brush over each fillable pixel up to the stop. Both the SSE2 and the YAMARUKA_PORTABLE bodies need rewriting to match, and PrefetchForWrite goes. The tricky cases are a brush equal to Ref, where the fill could stop at or loop over its own pixels, and hatched brushes. A randomized test should compare the fill against a naive 4-connected search over the original picture, covering both modes, solid and cross brushes, and brushes of the reference colour.